Opening a very large database file freezes the main window until every page has been classified. On a file of a few gigabytes that means a long stall with nothing usable on screen, and no way to cancel short of waiting. The window should instead come up quickly and show the pages classified so far. Opening a page, toggling the type filters and reading a relation's rows should all work while classification continues. Closing the file mid-scan should be prompt. This matters because recovery work often involves large, partly empty files.

Today the open flow classifies pages on the caller's thread. The relation combo is filled from the analyser's PageTable once, after the open, and the sort indicator is read from the same table. Everything downstream assumes the table is complete. So a file with millions of pages blocks the UI for the whole scan. The sample file plus 4 GiB of unwritten pages is a good stress case: the real database pages come first, and the rest is just bulk to classify.

I want classification to move onto a background thread, a TBackgroundScan that produces entries in page order, which the GUI thread takes in batches. TMemTable gets a classified count so RebuildView lists only the first entries. The main window gets a QTimer that pumps the scan every 50 ms. Rebuilding the view walks every classified page, so I only rebuild every fifth tick, or when the scan is done, rather than on each batch. The relation list is refilled from the partial table and keeps the current choice if it still exists, with signals blocked so refilling doesn't retrigger filtering.

I prefer this over making the existing FullScan progressive on the GUI thread, because per-page reads would still stall the event loop. The thread only reads and builds entries. The table itself stays owned by the GUI side. The analyser's destructor must reset the scan first so the thread stops before the store it reads is destroyed. That is what makes closing mid-scan quick instead of waiting for the last page. A failed read should stop the scan and report an error rather than hang.

The test should pin the user-visible contract. Opening the large file returns with the scan still running, within 3000 ms. At least 280 pages are classified, the file's own pages, and the list is non-empty. Page 5 opens an editor with a form. Toggling type filter 0 works. CUSTOMERS is found and extracting its rows yields some rows, while Scanning() is still true, so nothing quietly waited for the full scan. CloseCommand must return within 1000 ms and leave no open manager. An optional screenshot, taken when MORVANE_SCREENSHOT_DIR is set, helps check the partial list visually.